After "Clear rankings" resets every visit count to 1, the search results list still shows the old hit counts in rows whose count was not 1 before. Every count on screen should read 1 after clearing, so the lists agree with the saved file.

Today the clear-rankings routine sets every HITS below the document element to "1" and saves the file. It reports back only whether it cleared, whether it saved, and its notices. The popular pane empties listPop, marks the Web Aspect pages stale, and calls showResetCounts with no arguments. That call has no way to know which Vardecks actually changed, so rows in other lists that show counts, such as the search results, can keep stale numbers. I'll have ClearRankingsResult carry a QStringList named reset. It holds the Vardecks whose count did not read "1" before, in document order. showResetCounts can then update exactly those rows instead of guessing or rebuilding whole lists.

Rows that already read "1" need no update, and an empty list is fine. I'm also naming listPop's columns in a PopularColumn enum (Name, Hits, Count), since the pane now builds the list itself. The new test should check that after clearing, every row of the search results shows 1 visit, whatever it read before.